The spectrum view has several small display and hover faults. At some host sample rates the Nyquist label at the right end of the frequency axis is cut off by the view's right edge. When the pointer is dragged far below the view, the hover tooltip can be drawn outside the view. The hovered marker can also point at the wrong resonance after the owner rebuilds and re-sorts the peak list, and a click with no mouse move before it can act on a stale marker. Labels should stay readable, tooltips should stay inside the view, and clicks should hit the marker under the pointer.

Right now paintGrid centres the Nyquist label on plot.right with frequencyLabelBox. The view ends only plotLeft pixels past the axis' right end. A label such as one at 48 kHz or 96 kHz is wide enough that half its text runs past that edge and gets clipped. frequencyGridLines makes the same assumption. It measures the Nyquist text span centred on plotLeft + plotWidth so it can drop grid labels that would collide with it. So if the label moves, that collision check has to use the moved span too, or a neighbour could overlap the text that is actually drawn.

I want the label centred on the axis end whenever it fits, and pulled left only by the overhang. I'll take textSpan's end minus (axisRight + plotLeft), clamp it at zero, and round up to whole pixels. Rounding up keeps the glyphs on whole-pixel positions, which the rendering tests compare against, and it never leaves a fractional sliver outside the view. Both paintGrid and frequencyGridLines will call one helper so the drawn position and the measured position cannot drift apart. The host-rate test should check that the text's right end lies within the spectrum's bounds, and that the glyphs match a reference drawn with the expected shift.

The hover state is an index into peaks. The header says the owner rebuilds that list every refresh, and it can also re-sort it. mouseMove is the only place the index is computed, so after a refresh it may name a different resonance than the one under the pointer. The tooltip and the click would then report the wrong peak. I'll move the nearest-marker search into its own function that works from an x position. The loop measures horizontal distance only, under hoverDistance, and the earlier marker wins a tie. I'll expose a peaksChanged call that the owner makes after rewriting peaks, so the hover is found again from the last pointer x. The owner's refresh code still needs a look to add that call. While moving the search I'll take the width from plotArea() rather than repeating getWidth() minus 16, so hover and drawing share one definition of the axis.

mouseDown currently trusts whatever hoveredPeak holds. A press can arrive with no move before it, for example the first event after the view appears under a still pointer. So the press will first run the same point-at logic as a move and then look up the peak. That also refreshes mouseX and mouseY for the tooltip.

One edge case is the exit state. An exit sets the pointer to -1, which is to the left of the view. Rather than scattering mouseX >= 0 checks around, I'll name that condition once. peaksChanged then yields no hover after an exit, and paint skips the tooltip the same way.

In tooltipBox, the above branch is taken whenever there is room above the pointer. When a drag carries the pointer well below the view, "above" is still non-negative yet lies past viewHeight - boxHeight, so the box lands off the bottom. Only the below branch was clamped. I'll choose above or below first and then clamp the result into [0, viewHeight - boxHeight] in one place. Tests should cover pointers above, below, left and right of the view and at the four outer corners, each reached through a drag from a marker. Each should expect the box to stay flush with the nearest edge.